When the launcher unpacks its archive on Windows, an entry whose name has characters outside the machine's ANSI code page is not written under its real name. The extraction paths go through the 8-bit file calls, and names are judged as code-page bytes. Entries that mark their names as UTF-8 should land on disk exactly as named, whatever the system code page is. Deep payloads in long temporary directories must keep working. The extraction code should also stop depending on double-byte lead/trail handling to find separators.

Today the Windows side of the file seam uses two routes. A path whose strlen is at least LongPathLength goes through the wide calls as an extended-length path made by ExtendedLengthPath. Every shorter path keeps the 8-bit call it always had: _open, _stat, _unlink, CreateDirectoryA. The paths are in the ANSI code page, and fileFullPath just hands off to FullPath. So a name the code page cannot express can never reach the disk correctly, even when the archive entry carries it as UTF-8 under flag bit 11. The extractor also has to use a code-page-aware search so that a trail byte is not taken for a separator, and LiesBelow asks IsMultiByteChar about the root's last byte.

I want the seam's paths to be UTF-8 on Windows, with every operation going through a wide call. I will add a SystemPath helper. It widens the UTF-8 text, and if the wide length is at least LongPathLength it returns the extended-length form, now built by a wide-input variant in the path helpers. Otherwise it returns the plain wide path. SystemOpen, SystemKind, SystemUnlink and SystemMakeDirectory then call _wopen, GetFileAttributesW, DeleteFileW and CreateDirectoryW without branching. SystemKind already relied on GetFileAttributesW on the long path, so using it everywhere and dropping _stat keeps the file/directory/missing result the same.

One alternative is to keep the 8-bit calls for short paths and only convert names. I reject it: the ANSI calls are exactly what loses the characters. Another is to make the seam take wide strings. That would spread wchar_t through the reader and the Linux build, which translates flags and wants char paths. UTF-8 char paths keep the seam's signatures intact, and on Linux they pass through unchanged. Since no UTF-8 byte above ASCII is ever a '/' or '\\', the separator cuts become plain byte searches.

Edge cases. WidenUtf8 uses MB_ERR_INVALID_CHARS and returns empty on bad input. SystemOpen must return -1 for that rather than open an empty path. The other calls receive an empty string and probably fail on their own; that needs a look. fileFullPath now widens, resolves with FullPathWide, and converts back to UTF-8, returning empty on failure. A destination that is non-empty but fails to convert must count as failure. That is why UnzipFiles will check that seamDestination is not empty whenever ansiDestination is not.

Other places have to change too. The header needs fileSeamPath, which converts an ANSI path with ToUtf8 on Windows and returns it unchanged elsewhere, plus a note that seam paths are UTF-8. The extractor converts its destination once and takes names as UTF-8 when bit 11 is set, otherwise from the launcher code page. It keys InFlight on UTF-8 and drops the IsMultiByteChar test in LiesBelow. The path helpers gain ExtendedLengthWidePath and FullPathWide, and base/mbcs.h gains WidenUtf8 and ToUtf8. Any other caller of the seam's own operations that still passes ANSI paths needs a look, because it must now convert first.

Tests should cover these cases. A UTF-8-flagged entry with characters outside the ANSI page must extract under its exact name. A non-flagged name in the launcher code page must still land where it did before. A long destination must still take the extended-length route. An invalid UTF-8 path must make the open fail with -1. An ANSI destination that converts to nothing must fail the extraction. And fileFullPath must round-trip a non-ASCII relative path to its full UTF-8 form.